The sound tests can measure overall pitch but cannot tell how loud one particular frequency is inside a window of a mixed, polyphonic render. Because of that, voice stealing is untested: when more keys are held than there are voices, the oldest held note should be the one that drops out. A way to measure a single frequency's level in a window is needed so that test can be written.

SignalAnalysis offers helpers over a float buffer with optional begin/end bounds, resolved through endOf. The frequency helper counts zero crossings, which only works for a single dominant tone. Once two or three saw voices overlap, a crossing count says nothing about whether note 45 is still sounding. I want the energy at one known frequency. A full FFT would be overkill and would need bin alignment, so I'm writing a Goertzel filter: a two-term recurrence with coefficient 2cos(w), then the standard power expression. I clamp the power at zero before the sqrt because rounding can push it slightly negative, and I divide by the window length so the result is comparable across windows of different size.

The new voice-stealing test only compares levels as ratios: note 45 before and after the third key, and notes 57 and 64 against note 57 earlier. So absolute scaling does not matter. An empty window (end equal to begin) would divide by zero, and callers should avoid it.